Only the import benchmark shows where the main thread was held too long. It does this with its own ad hoc code. The export and sync catch-up benchmarks report only counts and the longest hold. Also, the import's CPU figure includes the probe thread's own wake-ups, which add up over long runs. Every benchmark should list each long hold with the moment it ended, so it can be found in a profile. The import CPU figure should count only the import's own work.

Today MainThreadProbe runs a thread that posts to the main thread every kIntervalMs and records holds longer than kHoldMs into m_described, using whatever describer it is given. The import benchmark builds a describer inline that reads CLOCK_MONOTONIC and formats "(ended at N s)". It then loops over holdsDescribed() itself to print to stderr. Export and catch-up would need the same code copied in. Instead I'll put two helpers on the probe. A static endedNow() returns the monotonic timestamp string and can be passed straight to setDescriber, or joined with progress.where() for import. printHolds(what) writes one stderr line per hold, prefixed with what. I'm keeping the format at three decimals, the same as the import benchmark's output.

For the CPU figure, the cause is clear. cpuSeconds() probably measures the whole process, so it includes the probe thread, which wakes every 5 ms for minutes. Just after its loop ends, the probe thread will read its own time with CLOCK_THREAD_CPUTIME_ID and store it in m_threadCpuSeconds. It is read only after stop(), and stop() probably joins the thread, so there is no race, but that is worth checking. The import then subtracts it. A test could check that threadCpuSeconds() is positive after stop() and smaller than the process time.